Starting Kestrune a second time on the same shortcut library today opens a second, independent copy. Both work on the same catalogue. They can hand out the same indexes and act on each other's out-of-date views, so shortcuts get damaged. A second start on the same state folder should not write anything of its own. It should bring the already running window to the front and exit. If the running program does not answer, the user should get a clear message saying so. When the state folder cannot be written, for example on a read-only medium, the program should still open the library for reading.

Right now main builds the application, creates Settings, imports the persisted variables, constructs the Catalogue and opens it under runGuarded. It then builds the MainWindow and enters the loop. Nothing stops a second process from doing the same against the same state folder. Two Catalogue instances end up writing one store, and each window's view of the library goes stale under the other's writes. The cause is simply that there is no notion of ownership of a state folder.

I will use the new InstanceLock and InstanceServer pieces. InstanceLock takes a QLockFile in Settings::stateDir(), and acquire() reports one of three states: Acquired, HeldByRunning or Unavailable. The check has to come right after Settings is constructed and before importPersistedVariables or any catalogue work. A second start must touch nothing.

On HeldByRunning I hand over a "show" request through sendToRunningInstance, together with the current directory, and return whatever exit code comes back. Any text in the reply goes to stdout when the exit code is 0 and to stderr otherwise. A timeout gets a constant of 2000 ms. When the call yields nothing, the user sees a MessageBox::error that says the running Kestrune did not answer within that many seconds. They are told to retry or end that process, and main returns 1.

I considered refusing to start when the lock is unavailable, but I am choosing ReadOnly instead. If the folder cannot be written, nobody can be writing it through us either, so reading loses nothing and the user still sees their shortcuts. That means Catalogue::open needs an Access parameter with ReadWrite and ReadOnly, and the Catalogue side still needs a look to honour it. Only Acquired maps to ReadWrite.

In the running program, the InstanceServer lives inside the same scope as the window so that the handler's reference to the window stays valid. "show" calls window.restoreFromTray() and replies 0. Anything else replies with exit code 2 and an "unknown request" text, which leaves room for more commands later. If listen fails, I do not abort. The program works fine alone, so I only print a note to stderr that later starts cannot hand over. The handler probably has to be able to call restoreFromTray on MainWindow, which still needs checking.

Testing a second start is awkward when error boxes are modal. So, when KESTRUNE_MESSAGES_TO_STDERR is set, I install a MessageBox responder that prints the text to stderr and answers false. This is set right after the icon theme setup, before any box could appear. I also drop the GroupTabBar and ShortcutListView includes, which main no longer needs, and add the includes for SingleInstance, MessageBox, QDir and optional.

Tests should cover several cases. A second start against a live first one exits 0 and brings the window back from the tray. A stale lock left by a killed process is taken over, and the leftover socket is removed. A first program that never answers leads to exit code 1 and the timeout message on stderr under the environment variable. A read-only state folder opens the catalogue read-only. An unknown request gets code 2.